The test suites each build their own copy of the sample tape as archived documents. Each one parses the sample journal and copies every document's number and bytes. At least two test files repeat that loop word for word. A UI test also repeats the steps to show the whole tape in several places. The aim is one shared source for the sample documents, so a fix to how the tape is split lands everywhere at once.

Today the journal-export test defines a file-local `sample_documents()`. It builds a `sim::JournalIndex` from `sim::sample_journal_text()`, walks `documents()`, and narrows each `number` to `std::int32_t` with its `bytes` as `text`. Another test file has the same loop and then appends a large receipt. If the way the archive keeps documents ever changes, both copies have to change in step.

I will move the conversion into a test support header that lives next to the existing `support/run_program.hpp` and `support/temp_dir.hpp`. It will expose a function in `testing_support` that returns the plain sample tape. The export test will call it directly and drop its local helper and its `sim` includes. The other file will keep its own `sample_documents()`, because it adds the 1,234,567.89 receipt on top. Only the base comes from the shared function.

The shared function must keep the exact numbering and bytes the old loops produced. Several tests depend on them. The export test edits `documents.at(1)` by finding `FN="3000000001"`, and the UI tests show numbers 1 to 33. In the UI test I will also fold the repeated kind, numbers and show steps into a `show_whole_tape` helper. The existing tests passing unchanged is the check.